Loading files in the desktop program has several rough edges. When a load fails, the program may no longer report the files it actually shows: the caption, the remembered data and grid names, and "Run Copy" should all keep describing the previous, still-visible pole figure. Typing a different data file name should make the program work out that file's own layout rather than reuse the last file's, and a multi-figure file should bring up its selection. A load must not drop the user's triclinic-symmetry choice. "Run Copy" of directional data must start a second instance that treats the data as directional.

Today the shared state sits directly in AppContext: the program state, the pole figure set, GridFileName, DataFileName and a LoadFlags struct with the hash-list, WKO-list and plain flags. Nothing records which data file those layout flags were detected for, so a later file probably just inherits them. At startup the command-line arguments go straight into PFEdit and GridEdit, followed by OKBtnClick(false). That path has no way to say the data are directional, so a copied directional session probably comes back as an ordinary pole figure load. InterpolateSet takes the whole TProgramState, reads TriclinicSymmetry and ShowMrd from it, and switches RotationMode to kNoRotation itself. That is where the load's rotation handling currently lives, and it needs a look to see how the triclinic choice gets lost.

My plan is to move the program state, the set, the two file names and LoadFlags into a Session that AppContext derives from. Its contract is that names change only after a successful load. LoadFlags gains LayoutFile, the data file the layout was found for, plus PoleFigureNames and Layout/SetLayout helpers. A different file name then triggers fresh detection. The other way the code suggests is to clear the flags whenever the edit field changes. That would break stepping through a multi-figure file, which relies on the flags surviving reloads of the same file. Keying the flags to the file name keeps both cases right. Interpolation becomes InterpolateRecords, which takes the triclinic and ShowMrd values directly plus a begin callback, and now carries IndexInFile and NameInFile across. That lets the caller reset the rotation mode without touching TriclinicSymmetry. For "Run Copy" I mark directional data with an explicit first argument rather than guessing from the file extension. Startup then builds a request, shows it in the dialog and submits it.

Some existing tests preset HashListFile before loading copper.xpe. Under the new rule those flags would be ignored unless LayoutFile names that same file, so in CheckedPoleFiguresGoToWindowsInListOrder and NavigationKeysStepThroughAMultiPoleFigureFile I set c.load.LayoutFile to copper.xpe.

The new tests need a way to answer the selection dialog while it is modal. I add WithPickerAnswered. It polls activeModalWidget on a 20 ms QTimer. When the modal widget is the Plothkl dialog, it clears it, checks the requested entry and presses OK. Any other modal window is closed and counted, so the test can assert how many messages appeared.

For the failed load, I open copper200_offset.pol against grid5_centre.rst and expect exactly one closed box. Afterwards the grid and data names must still be grid5.rst and copper111.pol, PF[1] must still be on the Simple grid and the caption must be unchanged. CopyCommandLine must return the shown pair. For typed names, copper.xpe should open the picker without any message box. Choosing entry 2 should set HashListFile and clear PlainFile, give the caption " Quorix - copper.xpe  [3]    [   2  2  0]" and close the dialog. Typing copper111_centre.pol with grid5_centre.rst should then load with no box, switch back to PlainFile and show the plain caption.

The triclinic test starts from kRotationMatrix with triclinic on. After a reload the mode must be kNoRotation while TriclinicSymmetry stays true. For "Run Copy" with DirectionalMode and cracks.txt, the command line must be "--directional", cracks.txt, grid5.rst. Starting a second instance with it should raise one "Parameters" box, which the test cancels. The dialog should then stay visible with DirDataCheckBox checked, PFEdit showing cracks.txt, and PF[1] holding no circles. That last check confirms nothing was loaded after the cancel.